The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Long declarations are wrapped at different widths. Standard headers are grouped apart from Qt headers in some files and not in others. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want every file brought into one consistent, tool-enforced format, with no change in behaviour.

In this file the functions replaceUnderLock, write, replaceWith and whyReadOnly all put their opening brace on its own line. Also, cerrno sits in its own group ahead of the POSIX headers, apart from the Qt includes. The agreed style puts function braces on the same line as the signature. It also folds the standard library headers into the same block as the Qt ones and keeps the sys/unistd headers as their own group. Related headers and test files need the same treatment: access specifiers indented by two spaces, long using-declarations and constructor signatures wrapped at the narrower width, and trailing comments realigned.

I'd rather run the formatter over the whole tree than hand-edit each file. Hand edits drift, and a single pass keeps the result reproducible and checkable. The risk to watch is include reordering. Moving cerrno after QFile and QFileInfo should be harmless, since none of these headers probably depends on another being included first. Still, I need to build everything to confirm that no file relied on the old order. Nothing semantic may move. The template body, the lambdas and the statvfs logic must stay token-for-token the same. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable.